Timed programmes should begin their sound on the exact wall-clock second they are scheduled for, and stop on the second they should end. Today the first programme after launch starts late, because plugins, element classes and the sink's elements are loaded between its start second and its first sound. Pipelines also have no clock that reads the wall clock's time, so a start or stop moment cannot be given to them directly. If the system time is stepped while something is playing, the sound must neither stall nor rush ahead.

At present this file offers pipeline helpers such as the sink description, the sink hook, `parseBin` and `fileUri`. It has no notion of wall time and no shared clock. As a result, a cued playbin cannot be told "start at 12:00:00.000" in its own time base. The first playbin ever built also pays for every `gst_element_factory_make` on its way to the sink: loading plugin files, creating classes and making pads. That cost lands between the start second and the first audible sample.

For the clock, I avoid `GST_CLOCK_TYPE_REALTIME`. It would jump whenever the wall clock is stepped, and a playing pipeline would then stall or rush. Instead I build a `GstSystemClock` on the monotonic type and set its calibration so that its current internal time maps to `wallNowNs()` at rate 1/1. It reads epoch nanoseconds as of the calibration and then advances steadily. The caller receives a full reference through `gst_object_ref_sink`. `calibrateToWallClock` must only be called while no pipeline runs on that clock, because recalibrating mid-play would shift running time. `wallNsOf` turns a `QDateTime` into the same unit through milliseconds since the epoch, so cue windows and stop moments can be passed as `playAt` and `setStopAt` values. It is only millisecond-exact, which is good enough for second boundaries. The header needs a forward declaration for `GstClock` and must include `QDateTime`.

For the warm-up, I call `ensureInitialized()` on the calling thread first, so GStreamer initialisation never races. Then I detach a thread that creates and immediately drops each listed factory. Any factory that is not installed returns null and is skipped. The thread also parses the sink description into a bin and drops it without changing its state, so no audio device is opened. An atomic flag records completion so tests can wait on it. The thread is detached; exit while it is still running probably needs a look. I still need to check where the application calls `warmUpInBackground` at startup, and that `Playbin` actually uses the wall-following clock together with base time for `playAt` and `setStopAt`.

Tests should pin down the following. `wallNsOf` of a known moment equals its milliseconds times 1,000,000. A fresh wall-following clock reads within a small tolerance of `wallNowNs()`. `warmedUp()` becomes true within a bounded wait, even when some plugins are missing. No sink device is opened during the warm-up, which the sink hook might help observe.